The name index crawls every folder under its roots, with no way to leave some out. Users want to name folders that are never indexed, such as build output or caches, so searches skip them and crawls are faster. A cached index made with a different set of excluded folders must not be reused. Users also want a match list sorted by size, modification time or folder, not only in the index's own order.

Today NameIndex only knows its root paths and whether hidden entries count. AddListed adds every listed child and walks into every subfolder, and Save and Load record only the roots and the hidden flag. A folder the user wants skipped therefore still gets crawled, watched and saved, and a cached index would load no matter which folders were meant to be left out. I plan to give NameIndex an ExcludedFolders member and a setter. AddListed checks a folder's joined path against it before adding it, so the excluded folder and everything below it is never read. I test emptiness first so the usual case skips the path join. The excluded items also have to go to SaveIndexTable and LoadIndexTable, so an index saved with other exclusions fails to load and gets rebuilt. The cache file name should take them into account too. The service sets them before anything is built or loaded, and it drops roots that are themselves inside an excluded folder.

Match gains a SortOrder that defaults to the current order, so existing callers keep working. It sorts after OrderMatches. A test should show that an excluded subtree never shows up in results, that a saved index does not load under different exclusions, and that sorting by size or time, reversed or not, gives the expected order.